Two UI road tests for the guest-list sheet pin more than they need to, so they can fail when nothing is wrong. After a CSV import, one insists the active window is titled "Lista de Convidados" before it counts grid rows. The find-box test insists the grid cursor starts on row 0 and the target row is past 0. Both tests should check only the behaviour they are about.

In ACsvGoesThroughTheWizardsThreeSteps, after sbtFechar and the second GetConvOrceve call, the test first waits for Dump().active to equal "Lista de Convidados" and then does a single EXPECT_EQ on gridRows. That has two weaknesses. The title check ties the test to which window holds focus when the wizard closes, and the grid may refresh after that. I will drop the title wait and instead wait until gridRows equals rows + 1, which is the outcome that matters. The SQL check on LISTACONVOREV that follows stays as it is.

In TheFindBoxMovesToAGuestTypedWithoutAccents, the test asserts row > 0 and that gridCurrent is 0 before Ctrl+F. The starting cursor position is not what this test is about. All it needs is that the cursor is not already on the target row, because otherwise the find box would seem to work without moving anything. I will replace both assertions with ASSERT_NE(Dump().gridCurrent, row). The test still fails if the cursor happens to start on the guest, and that is the right place for it to fail.